Baseline JPEG decoding in the per-MCU path is slower than it needs to be. Each block is decoded, then dequantised and inverse-transformed in separate passes, and the Huffman decode writes every coefficient, zeros included. We want the MCU decode and transform to do less work per block while producing exactly the same pixels and the same decode status as today.

Today BaselineDecoder::DecodeMcu calls decoder.Decode for each block of each component. Decode writes the whole block, run zeros and end-of-block zeros included. TransformMcu then runs DequantizeBlock and InverseTransformBlock as two passes over every block. My plan is to clear the whole MCU buffer once with a memset sized 64 × totalBlocks. Then a cleared-block variant of the decoder only has to store the DC and the coded AC values. That variant must still hand back a damaged zigzag order to the full Decode, since a repeated position would need its zero written again. For the transform, I can fold dequantisation into the SIMD load, and it falls back to the two-pass scalar route without SSE2.

One edge case matters: the memset must cover exactly the blocks the component loop walks, so totalBlocks() has to equal the sum of blocksPerMcu(c). That still needs a check. A test should decode the same stream with and without clearing and compare the status, the block contents and the predictors. Bad runs and missing codes should be among the inputs.